Several files each keep their own small "log this line only the first time" helper, including one in the paint-list building code for actor steps that fail. Logging should behave the same everywhere, through one shared once-only logger, so these copies stop drifting apart.

Today `buildPaintList` catches a `JavaThrow` from `listLevelActor` and calls the local `logActorStepFailure`. That helper checks and sets the `logged` flag (`s_loggedListStepFailure`) and then sends "actor listing failed (type …, UID …, animation …); the frame goes on" to `hostLog`. The list-management file has a near-identical `logOnce`. I want one shared `hostLogOnce(flag, line)` next to `hostLog`. Then I drop the local helper and build the full line at the call site. I am not keeping the `step` parameter because "listing" is the only step it names here. Any other callers of the old helper would need the same change.

The message text and the flag must stay exactly the same. A test should pin that a repeated listing failure writes the line only once and that the frame still goes on. One small cost is that the string is now built on every failure, even after the first one is logged. Failures are rare, so I accept it.